Stock figures built from the per-goods in/out sums kept in M_GoodsIOSum can probably differ from a sum over the live lines when fractional or very large counts are added in another order. The maintained sums should equal those figures exactly. Files of any older version, including ones that still keep the former sums table, should come up to date in one open, so stock reads stay correct.

The former triggers recompute a goods' sums over M_GoodsMove whenever a movement comes or goes. The order in which that aggregate adds the rows is probably not the order the recomputed stock queries use, for example the lists adding shelf 1's line first. Near 2^43, or with counts like 0.1, 0.2 and 0.3, the two results can differ. The maintained data therefore moves to a new table, M_GoodsIOTotals, whose contents must match the recomputed sums. Opening a file that still has M_GoodsIOSum must fill the new table from its rows and drop the old table and its triggers. The SQL texts in AddGoodsTexts and the tests reading the sums have to use the new name.

This maintenance test upgrades a version 100 file with data to 106 and compares every table's row count. The count map needs the new name with 2 rows, one per goods in the document, and M_GoodsIOSum must no longer be present. The row check should still pin the figures: goods 1 has ICount 10.0, goods 2 has 5.0, and OCount stays NULL for both because neither has an outbound line.